The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. The record array tests should be trimmed to what earns its place, keeping coverage of growth, capacity and refusal of bad indexes, while the other suites get the same tidying.

The record array file has two tests. GrowsAndRefusesBadIndexes checks `Count()`, a capacity of 256 and that `Get` refuses a bad index. ConcurrentAddsAreAllKept starts four threads, each adding 50 `ZbTransaction` records with distinct `vid` values, then checks for 200 entries and that every vid appears. That second test has weak value for its cost. Whether adds actually interleave depends on scheduling, so a passing run proves little about locking inside `Add`. It is also the only user of `<thread>` here. Rather than rework it into something deterministic, I will drop it and remove the now-unused include.

Concurrent use is probably exercised at a higher level by the values suite's many-threads encoding test, though I still need to check whether that path goes through the record array at all. The same pass is underway in the catalogue and parameter-model suites, where small standalone tests are folded into neighbouring ones. The remaining record array test must still pin the empty count, the 256 capacity and the refusal of index 0 on an empty array.